In the statistics window, when arc values are very large, the largest value can end up outside every class. This happens with the iso-amplitude and the other bound method alike. For example, 16777220 falls in no class because its upper bound max + 1 rounds back to the maximum when kept as a single. The largest value must always be counted in the last class, whatever its size.

Both bound commands, Statistiques_SSCommand1_Click and Statistiques_SSCommand2_Click, finish by writing max + 1 as the top bound. The bounds are kept as singles. Past 2^24 a single cannot always tell max + 1 from max, so the stored top bound can equal the maximum, and the maximum then falls in no class. I don't want to loosen the class test or store bounds as doubles. That would spread far beyond these two commands. Instead I'll choose a top bound that survives the conversion. I compare float(max + 1) with float(max). If it is still strictly greater, I keep max + 1 as before, so small values behave exactly as they do today. Otherwise I take std::nextafter of the single maximum toward infinity, which is the next single above it. If that step overflows to infinity, I fall back to max + 1.

There is a second cause. The maximum box prints the value in seven digits, so 12345674 reads back as 1.234567E+7, below the real value. That gets fixed in the box text, elsewhere. A test with 100, 200 and a large third value, for both 12345674 and 16777220, should give class counts 2, 0, 1.